The central application object is still called Program and lives in "core/program.h", but what it actually holds is the shop's state and controls. The buyer-list window, and the other windows and helpers, should take and keep the shop under a name that says what it is. Behaviour must not change.

Today BuyerListWindow takes a Program& and keeps it as program_. It uses that member in three places: it reaches controls.handlers through it to queue the save at its turn, it hands it to submitBuyerList when that turn comes, and it passes it to onBuyerListOpened at the end of the constructor. The type is being renamed to Shop across the project, with its header moving to "core/shop.h". So this window's constructor parameter, its member and every use have to follow.

I am renaming the member to shop_ rather than keeping program_ over a Shop type, because a stale name would mislead anyone reading the handler calls. The same change has to reach SettingsWindow, which constructs BuyerListWindow with its own shop_. It also has to reach the header, the popup window, RequestChain, MainWindow::attach and the test doubles. The free functions submitBuyerList and onBuyerListOpened probably need their signatures updated to Shop& as well, and that is worth checking. The logic stays the same. The save still disables the window when the queue defers it, and re-enables it when the handler runs, guarded by the QPointer liveness check. Existing tests that build the window should compile and pass unchanged apart from the type name.